The analytic (movement) and commissions period reports read every matching cash-book entry into memory before laying anything out. They build a list of lines, turn that into text rows, and sum the totals on the client. For a clinic with years of entries and a wide period, this is slow and uses a lot of memory. The reports should stream the entries from the server a page at a time as they are laid out. The end-of-report totals should come from the server summing the same entries. The printed output, including how each commission is rounded, must not change.

Right now `commissionsReport` takes a fully built `QList<CommissionLine>`. It adds up plus and minus from each line's `commission`, formats every cell into a `QStringList`, and passes those strings to `listReport`. `listReport` then copies them into a `MemoryRows` whose fields are named c0, c1, and so on, and returns `report.layout()` immediately. The analytic path works the same way: `analytic` runs its SQL, materializes `MovementLine`s, and the caller sends them to `dailyMovementReport`. Nothing can be laid out until every row has been read and formatted, so the cost grows with the size of the period.

To stream, the report has to read from a `RowSource` backed by the statement and compute each cell from the current row, not take strings made beforehand. I will split `listReport` into two. The core version takes a `RowSource*` and a list of `Content` cells and returns the `Report` itself, so the caller can hand it to a paged document. The old signature stays as a thin wrapper. It builds `MemoryRows` over the precomputed strings, uses `field("cN")` cells, and calls `.layout()`, so the other list reports keep working unchanged. `MemoryRows` can then live on the stack, because the layout finishes before the wrapper returns. `commissionsReport` becomes a `Report` over rows plus a `CommissionTotals`. Its cells are lambdas that read the named columns `Descricao`, `Valor`, `Porcentagem`, `Data`, `Especialista`, `Paciente` and `Entrada`. That means the SQL needs stable aliases, and the analytic and commissions statements should name their columns explicitly.

The totals can't be summed while streaming, because the summary band is built before the rows are read. So they come from separate grouped queries. For the analytic report, summing the units grouped by `Entrada` is exact. Commissions are harder: each line's commission is `value × percentage / 100`, rounded as `dividedBy` rounds it. A plain SQL sum of value × percentage would not match the sum of per-line rounded values. So I will group by direction, value and percentage and count the entries. I then compute one commission per group with the same helper, `commissionOf`, and multiply by the count. The result is exact, because each commission is a whole number of ten-thousandths. The line formatter will use `commissionOf` too, so the lines and the totals can't drift apart.

The two commission statements must filter the same entries. I will pull the WHERE-building, including the `FORCE INDEX` hint for long periods, into a shared FROM…WHERE builder. It takes a flag so the totals query skips the patients join it doesn't need. The inner join on specialists stays in both queries. Otherwise the totals would count entries the listing drops.

Error handling: `rowsOf` wraps a `StatementRows` and returns null with the error text when the statement fails. The caller must have both the rows and the totals before building the document. The caller side also has to change: the period window builds a `ReportDocument::paged` from the report and the shared rows, and `printAtOnce` takes a document instead of a layout. `movementReport` similarly has to become row-driven, with `dailyMovementReport` wrapping it. Any other caller of the old `commissionsReport` still needs a look.

Tests should check that the new statements have the same column aliases and binds as the old filters. They should also check that `commissionTotals` equals the sum of the per-line rounded commissions, using cases where the rounding differs, and with repeated value/percentage pairs. Finally, the streamed commissions layout should print the same cells as the old in-memory version, including the (+)/(-) markers and the date formatting.